The hardware information page refers to its labels by bare numbers such as 1307 for the CPU value and 1327 for the system version. Nothing says which row a number belongs to, or whether it is a caption or a value, so the row table, the slot lookup and the code that fills in the inventory are hard to read and easy to get subtly wrong. I'd like this page to use the same named control identifiers as the rest of the interface, while every label keeps exactly its present identifier, object name and text.

Right now the page has a table, kRows, that pairs each row's caption id and caption text with a value id and a vertical position. The ids run in caption/value pairs from 1306 to 1319, and the system version row sits apart at 1326 and 1327. SlotOf turns an id into a label slot: the first range maps to slots 0 to 13 and the last pair to 14 and 15. The constructor does the reverse to give each label its object name. ShowInventory then writes the hub's CPU, board, RAM, first drive, GPU, first sound card, network and OS strings into the value labels by number. Each of these places repeats the same magic numbers, and the arithmetic only holds because of how those numbers are laid out.

The control identifiers are moving into a shared enum in the control namespace, and neighbouring files such as the settings popup and the control names table are being switched to it. So I'll add the sixteen information-page ids there, CpuCaption through SystemValue, with the same values they have now. I want one named constant per caption and per value, not a base id plus offsets. Offsets would keep the hidden arithmetic in ShowInventory. Named values make each call read as what it does, for example Label(control::SoundValue).

The catch is that SlotOf and the constructor depend on the numbers being contiguous. The range check from CpuCaption to NetworkValue is only correct if the enum keeps those fourteen values consecutive and in caption/value order. The jump to SystemCaption also has to stay where it is, and the "+ 14" offset still depends on that. I'll keep the enum values explicit, not auto-incremented, and I'll group them under a comment so nobody reorders them casually. The enum is unscoped with an int base, so comparisons and the arithmetic in the constructor's ternary work without casts. I'll break that ternary across two lines to keep it readable. The comment above SlotOf still describes the ranges in numbers, and that stays accurate.

Besides adding the enum entries, this file needs to include the control ids header. I probably also need to check whether anything else finds these labels by object name or looks them up by the old literals, such as an accessibility or copy-to-clipboard path like InventoryText. Those should keep working, because the values don't change.

A test should check that SlotOf gives the same slot as before for every id from 1306 to 1319 and for 1326 and 1327, and -1 for ids just outside those ranges, such as 1305, 1320 and 1325. It should also check that the labels' object names are still the decimal strings of the old ids in slot order. After ShowInventory runs with a populated hub, each value label should show the matching hub field. With no hub, the values should stay untouched, and with empty drive or sound lists the disk and sound values should not be set.